A simulated changer forgets everything when the host restarts: discs unloaded, put in, tagged, renamed or reformatted come back as the changer's description first listed them. The changer should keep its discs across a restart, as real hardware does. A host that starts again should give back the slots as they were left, with the same volume names, the same tags and the same contents, and should log where it restored them from. If the kept state cannot be read, the host should fall back to the description, log which file failed and why, and leave a readable state behind.

Today the changer's slots are probably built only from its description plist each time the host starts. Every unload, `Insert`, `kSetVolumeTags`, `RewriteMedium` and `RenameMedium` changes live state only, so tearing down `Host` and adding the example again throws it all away. Anything that spans a restart cannot rely on the changer, for example a scenario whose daemon is killed and then started again by the host.

I want to keep each changer's state under the root, one file per changer named by its GUID, in the same format as a changer description. That lets the existing `LoadChangerDescription` path read it back, so there is no second parser and no second set of validation rules. To write it I need the reverse of `ParseDiscDescription`: a `DescribeDisc` that emits storage element, media type, the blank, unreadable and writable flags, both tags and sequences, the partitions and the knobs. One snag is that a format through newfs can leave a partition whose file system the parser rejects. A kept state must name what a format made, so "ufs" goes into the known set while the error text still lists only the original four. Writing to a ".new" file and renaming it over the kept file probably means a crash never leaves a half-written state, and no ".new" file should be left behind afterwards.

The restore path needs two plain log lines. One is "changer <GUID>: discs restored from <path>" on success. The other is "cannot restore its state from <path> (<reason>): its description holds" on failure, where the reason carries the full root path and a "not a property list (...)" detail. After a failed restore the description's discs take over, and the kept file has to become readable again. Otherwise the next restart would complain the same way.

There are edge cases. A changer starting for the first time must still write its state, since the test expects the kept file to exist after the fixture's first start. Slot 1's two partitions are formatted and renamed while the disc is in a drive, then ejected. That state has to be taken from the disc as it stands, not from the spec it was loaded from. A disc inserted at runtime carries a partition spec with no content path, and it must survive in the same form. A truncated XML file is the damaged case worth covering, because it fails inside the plist parse rather than in the changer validation.

The test drives all of these through the fixture. It mounts slot 1, formats disk2s1 as hfs named "Scratch", renames disk2s2 to "Gamma" and ejects. It tags slot 0, unloads slot 3 and inserts a "New Arrival" disc into slot 2. It checks that `kStorageElementInfo` now differs from the described one, then restarts the host and expects the info to be identical to what was left. It also expects the restore line in a log capture. Mounting slot 1 again must show "Scratch" and "Gamma" on disk2s1 and disk2s2, and slot 2 must come up as disk3 named "New Arrival". This shows the contents live on, not just the slot bookkeeping.

The test then truncates the kept file mid-key with an `std::ofstream`, which needs `<fstream>`, and starts again. It matches the failure line by prefix and suffix, because the parser's inner message may vary. It expects the described storage element info back, the kept file to load as a description with 3 discs, and no ".new" file beside it.